The debrief screen tests look up the Briefing, Debrief and MainMenu screens through a process-wide screen table, the same global that every other front-end test reaches into. That ties each test to whatever single program instance happens to own the global, hides which application a screen belongs to, and gets in the way of retiring the globals (the campaign accessor is going the same way). These tests should get their screens from the application they started, so that screen lookups are scoped to it. What each test checks must stay the same.

Today the debrief tests call the free function ProgramScreens() whenever they need a screen object. EndDemoMission uses it three times: to check that choosing the demo mission lands on the Briefing, to hand the Debrief to application->SetState, and to return the Debrief to the caller. The layout test, the full-screen test and the network test use it the same way to get the MainMenu, the Briefing, the Debrief and the Debrief's continue button. So every assertion about "which screen is current" is really an assertion against one global table, not against the application the fixture built in Start or ChooseUserMission.

That is the need. The screens belong to a running program, and the tests already hold that program through the fixture. Going through a global means the tests cannot express which instance they mean. It also keeps the global alive just for test convenience, which stops the move toward owning the screen table and the campaign model per program. The related suites are shifting in the same direction: a suite that drives the program directly uses program.Screens(), and the front-end tests stop calling CurrentCampaign() and use Campaign().GetModel().

The way I want to do it is for the fixture to expose the table through its own accessor, so each call site becomes Screens().Get<...>() instead of ProgramScreens().Get<...>(). I will not hold a local reference to the table at the top of each test or have each test pull it from application. The TearDown-and-restart loops in the layout and full-screen tests would make a cached reference go stale between cases, while a fixture accessor always returns the table of the program that is running. It also keeps the edit mechanical. The Get<T>() calls, the EXPECT/ASSERT choices and the coordinates stay exactly as they are.

The loops are the edge case I care most about. Both the layout test and the full-screen test call TearDown() at the end of each case and start again. Every lookup has to resolve after that restart, not before it. Because I call Screens() inline at each use and never store it across cases, this holds. In the network test, debrief and briefing are fetched once after Start and used within that single run, which is fine.

Elsewhere, the fixture has to provide the accessor. The ArtScreens and FrontEnd tests have tables of captureless lambdas stored as plain function pointers that call ProgramScreens(). Those lambdas cannot reach a member function, so their signatures need to take the table as a parameter, and the call sites need to pass Screens() in. MainMenu's optionsScreen hook can capture this instead. Nothing here needs that treatment, since the debrief tests have no lambda tables. I should still check for any remaining uses of ProgramScreens() across the tests before the global can go.

The tests themselves pin the behaviour down. The Briefing is current after choosing a user mission. Setting the Debrief state with a result keeps the Debrief current. Its continue button sits at x0+362, y0+561. A click or Return there leads to the MainMenu. On the network path, the Debrief hands over to the Briefing wired in by SetBriefing. If the accessor returned a different table from the running application's, these identity comparisons would fail at once, so they guard the change well without any new assertions.